The test support code keeps two copies of the same helpers. Log-line parsing lives only in one test header, and two headers each define their own `describe` for alert events with different output. Tests for other log files cannot reuse the parser, and the two `describe` versions drift apart. I want one shared definition of each, so every test parses logs and names events the same way.

Right now `log_lines()` opens `test_log_path()` and parses each line itself. It finds the first space, skips lines shorter than that position plus 7, takes a five-character level field, trims its leading spaces, and joins it with the text from that position plus 7 onward. `count_lines` then counts exact matches over that. I'll move the parsing into shared path-taking overloads in the feed events support header, which this header will include. The existing nullary `log_lines()` and one-argument `count_lines(wanted)` stay as thin wrappers over `test_log_path()`, so current callers don't change. The shared version has to keep the same skip rule and offsets, or existing expectations break.

The same cleanup applies to `describe`. The `RunningFeed` header drops its local copy. The surviving copy prints "Evaluated <symbol>", because tests that used the removed copy expect that form. I still need to look for any caller that expects a bare "Evaluated".

I'm overloading rather than renaming to keep callers stable. One risk is that `count_lines(x)` with a single string now always means "wanted", never a path. A test should check that the parser skips short lines, trims the level, and gives the same counts through both entry points.